An image's pixel count is a plain public field that anyone can overwrite, so it can drift away from the pixels it describes. The lens and display code trust that number for bounds checks, wrapping and choosing fast paths. Image size should be read-only to callers and always match the real pixel buffer.

Right now `Lens::apply` reads `count` directly from both images. It returns early when either count is not positive or either pixel pointer is null. It picks `rebuildScreenSized` only when both counts equal `screenPixels` and the buffers differ. Otherwise `rebuildAnySize` wraps every index modulo the destination count and through `wrapIndex` with the source count. `Display::convertInto` likewise refuses images whose count is below `screenPixels`. All of this trusts a stored integer. If that integer is stale or set by hand, the modulo and the fast-path choice silently work on the wrong size. I am making the count something `Image` derives and exposes through an accessor. That way callers read it as `count()` and cannot assign it.

The behaviour of each check stays the same: same comparisons, same early-return guard, same modulo wrapping. The guard against non-positive counts still matters, because it keeps the modulo in `rebuildAnySize` from dividing by zero. Every other reader of `Image::count` across the project has to switch to the accessor too. The display conversion is one I know of, and I still need to search for the rest. A test should pin down three things. An empty image makes `apply` return without touching anything. Two screen-sized, distinct images take the screen-sized path. Mismatched sizes wrap correctly.